The sources no longer match the project's clang-format style, so running the formatter over the tree rewrites many files. Short switch cases and if/else branches are packed onto single lines. Trailing comments and brace-initializer continuations are misaligned, and long expressions wrap in ways the configured style does not produce. This clutters every real change with unrelated whitespace churn and makes format checks fail. The code should be brought back in line with the configured formatter. Behaviour must not change at all, only layout.

Several files have drifted from what the formatter emits. In this test file, the trailing comment after the `reg::kAcquisitionStart` write in the closed-channel test has one space too many before it. The comments on the `SendResend` calls in the resend test are not aligned with the comment on the `0x00FFFFFF` line below them. The `cases[]` initializer in the Pattern test is wrapped onto two lines, although the configured column limit lets it sit on one. Elsewhere, single-line `case X: stmt; break;` forms and one-line if/else chains break the style. So do continuation lines of a static pair table that are off by one column, and hand-wrapped long string concatenations and `ASSERT_EQ(client.WriteRegs(...))` calls.

I want to fix this by running the formatter with the existing configuration, not by hand-editing spacing or loosening the config to allow short case labels. Hand edits would drift again. Changing the config would reformat far more than these spots and shift the agreed style. Applying it across all affected files at once keeps whitespace-only changes out of later functional work.

The main risk is an accidental semantic edit. The switch bodies still break or return in the same order, and the `--chunks` parser still returns false for unknown values. The netns script string keeps the same pieces in the same order. The tests need no new assertions; the existing suites should pass unchanged. A formatter dry run over the tree should then report nothing left to change.